The layer III decoder's hybrid synthesis runs the long-block IMDCT, windowing and overlap-add one subband at a time. Vectors are used only across each subband's 18 time slots, which are padded out to whole vectors, so the cosine sums themselves get little help from SIMD. Long blocks are the common case in most streams, so this is a real cost per granule. Decoding should get faster for long-block granules. The output must match the current decoder to within float rounding for long, short, mixed and block-switching streams, and also when the coded bound ends partway through the subbands.

Right now HybridSynthesis loops over all 32 subbands. For each one it fills zero-padded first and second rows with the windowed IMDCT output. It then adds the stored overlap to first and applies the frequency inversion with a sign vector over time slots. Finally it stores second as the next overlap, all in chunks of four over kSlotStride. Only the final overlap-add is vectorised, and it works on padding as well as data. The butterfly structure of the 36-point IMDCT does not map onto four consecutive time slots of one subband.

Every subband in a long-block granule goes through exactly the same arithmetic with the same window, so I can put four subbands in the four lanes instead. The decomposition is a DCT-IV of 18 points built from u[k] = x[k] + x[k-1], split into two nine-point cosine sums. One takes a[r] = u[2r] and the other w[r] = u[2r+1] + u[2r-1]. Outputs m and 8 - m share their products, so five passes produce nine outputs. In the lane form each multiply uses a table value splatted into all lanes. The tables therefore need lane copies of imdctNine, imdctOddScale and longWindows, built next to the scalar ones. Input comes from xr_, where each subband's 18 lines are contiguous. I load four floats from each of four subbands and transpose, and I do the same in reverse into subbands_. Slots 16 and 17 do not fill a vector, so I gather and scatter them by hand. The start needs care: x[-1] is zero, so a[0] is just x[0], and the running previous odd term starts at zero.

Short and mixed granules stay per subband. Their windows differ between subbands, since a mixed block's first two subbands are long. So when ShortBlocks() holds, the whole granule goes through a per-subband routine that keeps today's IMDCT code. Long granules can go four at a time because type, meaning blockType when windowSwitching is set and 0 otherwise, is the same for the whole granule.

The overlap buffer is the awkward part. A channel can switch between long and short granules, so both paths have to read and write the same state. I am changing overlap_ to MP3_VEC4[2][8][18], where the group is subband / 4 and the lane is subband % 4. The grouped path uses it directly. The per-subband path reads and writes its own lane with scalar code and applies the inversion per sample. That path is slower than before, but short blocks are rare.

For the coded test, a group counts as coded if 4 * group < usedSubbands, so a group that only partly lies below the bound is computed in full. That relies on xr_ being zero above bound_, as its comment says, and I still need to confirm it holds for every line the group reads. A group that is not coded just sends out its overlap with odd lanes negated on odd slots and clears the overlap. That matches the zero-input result. The inversion for coded groups uses the same lane mask, because odd subbands sit in odd lanes.

A test should decode long-only, short-only, mixed-block and block-switching streams and compare the PCM with reference output, within a small tolerance since the summation order changes. It should include a case where the bound falls inside a group of four and one where a long granule directly follows a short one, to check that the overlap lanes hand over correctly.